The template checker has three problems. A column id such as "_Total" passes silently, yet the properties editor keeps these ids in lower case, so a resave changes it and any script looking for the original spelling stops finding it. The checker should warn about that. The .PAGE check also warns when a width or height is zero or below, but the reader now refuses such a page size itself and names where it is, so the same fault is reported twice. Finally, collecting the distinct field names gets slow on templates with many markers.

Today the element loop checks class, style units, markers and pictures, but never looks at an element's id. Column ids start with an underscore ("_name"), and the properties editor writes them in lower case. So an id typed with capitals is rewritten on the next resave, and anything that looks it up by its old spelling silently stops matching. I'll add a checkId step fed from asWritten(xml, e, "id"). It notes only when the id starts with "_" and lowerAscii(id) differs from id. Ordinary ids without the underscore are left alone, because the editor does not manage those. The note gives both the current and the resaved spelling plus the locus, in the same style as the class-case note beside it.

For checkPageRule, the current test skips a side only when the unit is known and d.v is greater than zero, so a zero or negative size gets a checker note. The reader now has its own handling for a size of zero or below: it refuses the file by default, or falls back to A4 when the caller chooses that, and its error carries the place. Keeping the checker's note would duplicate the message. So I'll skip whenever the unit is known and warn only when the unit cannot be read. I'll leave a comment saying the reader handles the non-positive case.

fieldNames currently removes duplicates with std::find over the growing vector, which is quadratic in the number of markers. An unordered_set of string_view makes it linear. The views point into the document's own bytes, which outlive the call. The vector still stores copies in first-seen order, so the output should stay the same.

Tests should cover these cases. "_Name" gets one note, while "_name" and "Name" get none. A .PAGE width of 0mm produces no checker note, but an unreadable unit still does. fieldNames keeps first-appearance order with duplicates dropped.